Glow's bright pass on 16-bit footage runs its AVX2 path through doubles. Each pixel's channels become doubles, the luma is summed in floating point, truncated, and only then rescaled and compared with the threshold. The 8-bit path already decides this test in integers. The 16-bit pass should get the same treatment, so that this per-pixel work on deep images is cheaper. Its output must stay byte-identical to the baseline for every threshold, including colours whose luma lands exactly on a rescale boundary, where the double arithmetic could otherwise tip either way.

Today the 16-bit BrightRowLanes loads four pixels and turns red, green and blue into 4-lane doubles with lanes::Channel16. It runs them through LumaLanes and truncates with _mm256_cvttpd_epi32. It rescales with (l × 255 + 16384) >> 15, compares against q, widens the mask to 64-bit lanes and clears the glow pixels' alpha word. That is three int-to-double conversions, a double luma, a truncation and a narrowing per group of four. I want the decision made entirely in 64-bit integer lanes, the way the 8-bit path already works.

The rescale is monotone, so "(l × 255 + 16384) / 32768 < q" for the truncated luma l holds exactly when l is below L. L is the least l that rescales to q or more, which is ceil((q × 32768 − 16384) / 255). Since l is a truncation, l < L is the same as the untruncated luma being below L. The luma weights scaled by 10^6 are integers: 298912, 586611 and 114478. So N = 298912 R + 586611 G + 114478 B is an exact integer, below 2^36 even for raw 65535 channels. The double luma sits within about 1e-10 of N / 10^6. N / 10^6 is either exactly L or at least 10^-6 away from it, so the test is decided by N < L × 10^6 everywhere except N == L × 10^6. There rounding in the double sum decides the answer, and I cannot predict it in integers.

For that tie I considered computing the double luma only for the affected lanes. It is simpler to detect any lane with N equal to the limit, using _mm256_cmpeq_epi64 and _mm256_testz_si256, and hand those four pixels to the scalar BrightRow. That keeps the baseline's exact answer at negligible cost, since exact equality is rare. Otherwise the mask comes from _mm256_cmpgt_epi64(limit, n) ANDed with 0xFFFF, which is the alpha word at bit 0, and the store is the same andnot as before.

The channels are extracted with shifts and a 0xFFFF mask. Products use _mm256_mul_epu32, which reads the low 32 bits of each lane. That is fine because the channels fit in 16 bits and the weights in 20. For q ≤ 0 nothing is ever dim, because the rescaled luma is never negative. I make the limit −1 there, and since N ≥ 0 the compare is always false and the tie check never fires. For large q, L × 10^6 still fits in int64. The tail beyond a multiple of four still goes through BrightRow as before. The file's header comment needs to describe the new split: integers for 8-bit and 16-bit, doubles only for float.

The test has to hit the boundary deliberately, because random colours almost never land on it. For a set of thresholds I would compute L and target N = L × 10^6 − 1, L × 10^6 and L × 10^6 + 1. I would solve for R, G, B with a modular inverse of the green weight modulo the blue one, keeping channels within 16 bits. Those colours get scattered at varied x positions and rows over a randomised image, so they fall into different lanes and groups.

The AVX2 output is then compared byte for byte against the baseline for every q from −1 through 512. The test skips without AVX2 and asserts that enough colours were found, so a broken search cannot pass vacuously.